Simple statements of the form x := a op b still take the machine's general path: operands pushed, the operator run, the result stored. They are common in hot script code. The machine should resolve such a single-operation store when the code is solved and run it in one step, as it already does for longer computations and for-loop turns.

In this header, each TSimplifiedCode carries a union that points to the resolved form of what begins at the instruction: vExpression for a fused computation, or vForTurn for a for loop's turn. Which member is live follows from the fused sequence the instruction begins. The forward declarations also list TFusedForTurn twice, which is harmless but useless. I want a third kind, a resolved one-step operation stored into a variable. Its own struct, TFusedOperation, holds its step, its two constants, its slot bounds, its store slot and its next instruction. I will have the duplicate declaration name that new struct and add a vOperation member to the union. I will also widen the comment so it says a computation can be one operation or a longer one.

Putting this in the union rather than in a new field keeps TSimplifiedCode the same size. That is only correct if the machine tells the kinds apart by the sequence and never reads the wrong member. The handler and the solving code that set vOperation need a careful look for that. TFusedForms needs a deque of operations that is cleared with the others, so the pointers stay valid until the code is solved again. Tests should cover x := a op b with local and global slots and with constant operands, and division or mod by zero, which must not take the fused path.